Building a multi-size icon works only from a picture file path, which is then loaded at the largest requested size. We also need to build icons from a picture already in memory, such as one frame of an animated GIF, without writing it to disk and reading it back.

Today BuildMultiSizeIcon takes a path. It checks the options, finds the largest requested size, loads the file through LoadAnyPicture at that size, wraps the result in an RgbaSource, and builds every size and depth from it. The loading and the building are in one function, so a caller that already holds a Picture has no way in. That applies to one that gets frames from ReadPictureFrames, where each frame is passed to a callback.

I will split the function. I add an overload that takes a Picture by value and moves it into RgbaSource, so a frame the caller does not need again is not copied. The path version keeps CheckOptions before it computes the largest size, because max_element must not run on an empty list. It then loads the picture and forwards it. The overload calls CheckOptions again, since it can be called directly. That check runs twice on the path route, but it is cheap.

The header needs the new declaration beside the old one. A test should show that a loaded picture gives the same icon as its path. It should also show that bad options still throw ConvertError through the new entry point.